The serial line-settings struct is still named LineSettings, and its comment refers to the legacy "List1" control. That name is vague next to other settings types, and the rename has to reach every user, including the fuzz harness's check on send requests. Otherwise the build breaks or stays inconsistent.

This file is a fuzz harness. Its send() function parses arguments through SendCommand and then requires that the port is non-empty, that LineSettings::parse accepts request.settings, and that xmitDelayMs lies between 0 and 60000 inclusive. The struct and its header are being renamed to SerialLineFormat so the serial "19200,n,8,1" format reads clearly next to the transfer options. So I only need to change the include and the one parse call here. The optional-to-bool use inside the && chain and the failure message stay exactly as they are. I won't add a typedef alias to keep the old name, because that would leave two names for the same thing.

The same rename has to go through the header and source file, CommPort's member and applyLineSettings, the send command's parseRequest, the other fuzz file, and the serial tests. I'll grep for any leftover LineSettings. The existing round-trip check (parse of toString equals the original) and the settingsStrings test should pass unchanged, since behavior is identical.